The timer interfaces, Timer and Timers, live in the app layer. Win32 code and the update program depend on them, so they have to pull in app just to create a timer. The interfaces should belong to the shared dbtools library so that every component can use them without reaching into app.

Win32Timers::Win32Timer derives from app::Timer, and Win32Timers::CreateTimer returns std::unique_ptr<app::Timer>. The header includes "app/timers.h" and makes Win32Timers an app::Timers. The same dependency appears in UpdateWindow, in the update program's UpdatePorts and its SocketTimer/UpdateTimer members, and in FakeTimers. That is a lower layer leaning on app for a small, general interface, which is backwards. I am moving the interface into dbtools, next to Desktop, SettingsStore and Shell, as dbtools/timers.h in namespace dbtools.

This is a rename with no change in behaviour. In this file only the base class and the return type change. The id handling and the rest of the timer logic stay as they are. The other users switch their includes and qualifiers too: UpdateWindow, the update ports, FakeTimers, and the floater and DentalWatcher code, which used the unqualified Timer and Timers from inside app. I am not leaving an alias in app, because that would keep the old dependency alive. Each override signature has to match the new base exactly, so the compiler will catch anything I miss. The existing tests through FakeTimers should pass unchanged; a build of every target is the real check.